When several clients share one account, each one has to log in on its own today, even though another client of the same account already holds a live login. A client should be able to join that existing session as connected, with the same upload limit. When any of them finds the login over, all of them should treat the session as ended.

Today the only way for a client to be connected is connect(true), which sends "CONN" and records the upload limit from the reply. Since every command already carries the credentials, a second client of the same account could work on the first one's login. It cannot, because its own m_connect stays false and it has no m_uploadLimit. I am adding joinLogin, which takes the limit that login named and sets m_connect without sending anything. I prefer this to reusing connect(true), since that would start a fresh login. The counterpart is loginEnded: when a sibling client sees the login over, this one clears m_connect and calls disconnectedMainThread right away, as it would on a reply of its own. It does nothing if the client was not connected, so a repeated notice does not tell the result target twice.

Both methods go through CommandUse like the other commands, so a client that cannot take a command ignores the call. I am also exposing transferProgress(), probably so that the code coordinating the clients can hand the callback on. Tests should pin down three things. After joinLogin the client is connected with the given limit and has sent nothing. loginEnded on a joined client signals disconnection once. loginEnded on a client that is not connected signals nothing.